In the sailor entry dialog, the "Assign channels" and "Frequencies" buttons are greyed out, so there is no way to hand out radio channels to the entered sailors, or to look at and edit the frequency setup, from where people actually manage entries. Both buttons should work. Assigning channels should run across all sailors of the regatta, and the list's channel column and the currently shown sailor's fields should reflect the new channels right away. Frequencies should open its dialog for the regatta's sailors. The database button can stay disabled for now.

Right now the CSailorDlg constructor looks up three buttons, IDC_ASSIGN_CHANNELS, IDC_FREQUENCIES and IDC_DATABASE, and disables all of them. The comment there says their parts of the program come later. The channel assignment progress dialog and the frequencies dialog now exist under regatta/data/ui, so two of the three buttons can be switched on. Only IDC_DATABASE stays disabled, and the comment changes to the singular.

Both dialogs work on the regatta's sailor collection, m_regatta.m_sailors, not on the list model. CSailorDlg only passes the regatta into m_model and does not keep it itself. So I add a CRegatta& m_regatta member to the header and initialise it in the constructor. I declare it before m_model so the member order matches the initialiser list and there is no reorder warning. Another option is to reach the sailors through SailorListModel, but a reference to the regatta is simpler and does not widen the model's interface just for this.

OnFrequencies is only a modal show: CFrequenciesDlg(this, m_regatta.m_sailors).ShowModal(). OnAssignChannels needs more work. CChannelProgress(...).Run() changes channels behind the model's back, so afterwards I call m_model.SetChanged() so the document is marked dirty. Then I refresh the list. For every row up to m_model.GetRowCount() I rewrite column 5 with GetSailor(row)->GetChannelText(). Redrawing only that column avoids rebuilding the whole list and keeps the selection and scroll position. ShowSailor() then fills the channel edit boxes of the current sailor again. If a row is selected I call EnsureVisible on it, so the user stays looking at the same entry.

There is a subtle point about the edit fields. ShowSailor writes into the channel text controls, and their change events call StoreChannels. I assume the existing m_bUpdating guard inside ShowSailor stops those writes from being stored back, which is the job its comment describes. It is still worth checking that the guard really covers the channel edits, or the freshly assigned values could get rewritten. I should also confirm that column 5 is the channel column in the list setup and that GetChannelText gives the same format the list normally uses. Otherwise the refreshed rows will look different from rows added later.

Edge cases: with no sailors the loop does nothing and GetSelectedItem returns a negative value, so EnsureVisible is skipped. If the user cancels the progress dialog partway, I still mark the model changed and refresh. That is harmless even if nothing changed, and correct if some sailors were already given channels. I do not check a return value from Run() here. Whether a cancelled run should leave the document clean is something to look at in CChannelProgress.

For tests, a UI-level check should confirm that both buttons are enabled and IDC_DATABASE is not. After assigning channels on a regatta with several sailors, every row's column 5 should equal that sailor's GetChannelText(), the model should report a change, and the selection should be kept. Opening Frequencies should leave the sailor list untouched. The unrelated benchmark cleanup moves MedianSeconds into a shared bench/median_time.h header and needs no test of its own beyond still building.